When settings are loaded, the server timeout and the till number are each checked as whole numbers within a range. The two checks repeat the same parse, compare, message and exit-code steps. That makes it easy for one check to drift from the other, and easy to get a new bounded numeric option wrong. The validation should live in one place. Its behaviour and messages must stay the same: timeout 1–600, till 1–999, exit code 2 on bad input.

Today `Settings::Load` parses `timeout` with `toUInt(&ok)` and rejects it when parsing fails, when it is zero or when it exceeds 600. It then sets `message` from a Spanish template carrying the raw text, sets `exitCode = 2` and returns false. The same block appears again for `till` with a limit of 999. The two blocks differ only in the source string, the upper bound and the message template. I want one local lambda that takes the text, the maximum and the message template. On success it returns the value in a `std::optional<unsigned>`. On failure it writes `message` and `exitCode` itself and returns `std::nullopt`, so each caller only tests the optional and returns false. I prefer a lambda over a free helper because it has to set `message` and `exitCode`, which are in the function's scope, and capturing by reference keeps that short. The lambda has its own `bien` flag, so it no longer depends on the outer `ok`. I still need to confirm `<optional>` is included, and check whether `ok` has other uses above this point.

The edge cases stay the same. Empty or non-numeric text, "0", negative text, and values just over the limit all fail. The exact limits 600 and 999 pass. Tests should cover each of these for both options, and assert the exact message text and exit code 2 so the behaviour provably hasn't changed.